Each test binary should have one private user-data folder of its own, set up before the toolkit starts and deleted when the binary exits. Today, tests that use the trash guess the data folder from whichever sandbox ran first, and the real user's trash must never be touched.

Today `ProcessTrash` takes a sandbox root and works backwards from `g_get_user_data_dir()`. If that directory sits under a "quillet-test-" temp folder next to the root, it uses it, and it schedules another sandbox's folder for cleanup when it is not the current one. Glib probably caches the data dir the first time anything asks. So the answer depends on which test, or which part of wx/GTK startup, asked first, and a folder owned by some earlier test can be left behind. I want `XDG_DATA_HOME` set once per process in the test main, before `InitGoogleTest` and `wxEntryStart`. Calling `g_get_user_data_dir()` right away fixes glib's cached value, and after `wxEntryCleanup` the whole temp root goes.

`ProcessTrash` then only checks that the data dir equals `qtest::ProcessDataFolder()` and cleans up just its own Trash folder. It no longer takes the root argument, so its callers need updating. A test should show that trashed files land under the process folder. It should also show that nothing remains of that folder after exit.